The HTTP test server's header has lines longer than the column limit the other test sources are being wrapped to. The one-line `HttpReply::Fault` enum and the misaligned trailing comments should be reformatted to match that style, with no change in behaviour. This keeps the formatter check passing and the declarations easy to scan.

The `HttpReply` struct declares its `Fault` enum on a single long line: kNone, kDelay, kTrickle, kCutShort, kCloseWithoutAnswer, kEndless, kRedirect, kLongerLength. The trailing comments on `delayMs` and `location` also start at a different column from the one on `closeDelimited`. The tests and benchmarks that use these types are being wrapped to a narrower limit, so this header should follow the same layout. I will put one enumerator on each line, in the same order, and pad the two short comments so all three line up.

This is layout only. The enumerator order and values, the member defaults and the comment text all stay the same, so callers such as `Reply(...)` and the benchmark `Fault(...)` helper need no edits. No new test is needed. The existing fault tests and benchmarks should still build and pass, and the formatter should report nothing left to change in this header.